In the folder list, a screen reader only announces a row when it is checked; unchecked rows get no mention, so a blind user cannot tell which folders are unmarked. Every row should say whether it is marked or not, and say it again whenever the marks change.

FolderListModel::data gives the display path for the display role and Qt::Checked or Qt::Unchecked for Qt::CheckStateRole, from m_list.Selected(row). Qt's item views pass that state to a screen reader only when a row is checked, so unmarked rows are silent and the user cannot tell them from rows that have no mark at all. Rather than subclass the view's accessible interface, I can answer Qt::AccessibleDescriptionRole in the same switch, with "marked" or "not marked" taken from the same Selected() call. That way the two roles cannot drift apart.

The description has to follow the marks. ListObserverModel::marksChanged currently emits dataChanged for CheckStateRole only. It must also name AccessibleDescriptionRole, or a view that listens by role may keep announcing a stale description. A test should check both strings on a marked row and an unmarked row, and check that marksChanged lists the new role.